Launching a Windows guest checks the wrong version. It compares the host's system version against the declared minimum, but what Windows guests actually depend on is the bundled QEMU emulator. So a suitable emulator can be refused, or an unsuitable one let through. The version check should apply to the emulator that is found at launch, and a host version should only be used when one is given explicitly. Separately, a VM's qcow2 snapshot chain can name any file as a backing file. Launch should refuse to start QEMU on a chain that leads outside the VM's bundle.

Today `QEMUEngine::launchUnguarded` checks the version first, as step 5. It feeds `m_hostSystemVersion` into `WindowsGuestAvailability::systemRequirementProblem` against `declaredMinimumSystemVersion()`. Only after that does step 6 call `m_resourceLocator()`. If that finds nothing, it throws its own launch-local message about missing components. The declared minimum is moving to an emulator version: the tests now expect the default to be 7.2.0 rather than 26.0.0. Comparing it with the macOS version would make no sense, so the check has to follow the lookup.

I'll merge the two steps. Locate the resources first. When they are missing, throw `Unavailable::engineMissing().localizedReason()`, so launch and the availability probe give the same reason. Then take the version. An injected `m_hostSystemVersion` still wins, which keeps tests deterministic. Otherwise ask `emulatorVersion(resources->executable)`. If no version can be read, I skip the requirement check instead of refusing. An emulator that won't report its version shouldn't block a launch that would otherwise work. The other choice, failing closed, would turn a probe quirk into a hard error.

The chain check goes in as step 13b, after the optional repair. Repair can rewrite the image, so checking before it would check the wrong state. I'm not putting it inside the repair closure, because the check must run even when no repair happens. I need `qemu-img` to read the chain. If `context.resources.imageTool` doesn't exist on disk, I throw a clear "disk image tool is missing" error instead of letting the check fail obscurely. The check itself calls `DiskChainCheck::verified` with a `QEMUImageChainTool`, the bundle path and the qcow2 disk, using `Kind::qcow2Chain`. It runs `offMain`, and I capture only strings so nothing from `this` crosses threads. After the await I do what every other await here does: `co_return` if `self` is gone, then `throwIfStopRequested`. The repair await gets the same guard, since a stop during repair should not go on to the chain check. Any throw from the check lands in the cleanup region that starts at step 7.

Elsewhere, the snapshot service's chain restore runs the same check before building the new overlay, and the availability tests change their expected defaults. Tests should cover several cases. A missing emulator yields the engine-missing reason. An injected host version overrides the emulator's. An unreadable emulator version lets launch proceed. An emulator below the minimum is refused with `systemRequirementProblem`'s text. A chain whose backing file lies outside the bundle fails launch before QEMU starts, while an in-bundle chain passes. A stop requested during the check aborts the launch.